Streamed audio can play with a short dropout right after it starts when the device fills several buffers at once on start, as a real sound card does. The stream's ring is a fixed size whatever the buffer count. Playback should start without a gap for any buffer count, and tests should catch a regression.

Today the test helper `openStreamEngine` always passes 3 buffers to `KLA_INIT`, and nothing in the helpers measures a gap in a capture. The stream ring is `calloc(3, bufferSize)` whatever the device uses. `playLocked` returns once the decoder thread has started, not once the ring holds enough. So a device that takes all its buffers at start probably underruns. The engine fix sizes the ring to the device buffers plus one and makes play wait until the ring is primed. I give `openStreamEngine` a `buffers` parameter that defaults to 3, so existing callers keep working.

For detection I add a helper that finds the quietest stretch of a steady tone on the first channel. It compares that stretch with the RMS of the middle half of the sounding span. It has to cope with a silent capture (the frame fields stay -1) and a span shorter than the window (no level computed). An all-zero window reports -400 dB. A test should pin down that no window in a prefilled real-time run with more buffers drops well below the steady level.